When a manifest lists several mirrors, each file transfer handles the hosts on its own, so a host that proves slow or broken for one file is tried afresh for the next. What one file learns about the mirrors should carry through the whole run, so later files avoid bad hosts.

Today FileTransfer::create takes the network manager, the planned file, the queue's StagedFile, the HashCache and the integrity flag. It then builds either a VerifiedTransfer, when the file has integrity data, or a PlainTransfer. Each transfer starts with no knowledge of how the manifest's hosts behaved earlier in the same run. The run already keeps shared state as members, such as hashCache and flush. So the natural place for mirror knowledge is one more member that lives as long as the run, the way hashCache does, rather than state kept inside each transfer or made global.

I will add a HostPool member next to hashCache and pass it by reference through create, placed before integrityRequired. Only VerifiedTransfer receives it, which probably fits because that is the path that can assemble a file from pieces across mirrors. PlainTransfer's signature stays unchanged. The reference must outlive every transfer, and a run-level member gives that. Every caller of create needs updating, and VerifiedTransfer's constructor and its handling of hosts still need a look. A test should check that a host marked bad during one file is skipped or deprioritised for the next file in the same run.